While a call runs, the watchdog asks the engine to measure its heap on every tick. Each of those interrupts makes the engine re-protect the running compiled code, which costs two system calls, so long-running compiled programs pay that price constantly. Heap checks should happen only often enough to catch real growth, and still catch memory that moves from one program to another.

Right now loop() calls interrupt_() on every tick while a call is running, and that interrupt is the only point where the engine counts its own heap. Per the new comment, interrupting running compiled code makes the engine rewrite that code's protection, which is two system calls each tick. chargeMemory() already reads the process's resident size every tick and works out the delta against lastRss_. That makes the growth signal cheap. I'll keep a running sum of positive deltas in grownSinceHeapCheck_ and interrupt once it reaches heapCheckGrowth (one megabyte).

Growth alone can't be the only trigger. If one program frees memory and another takes it, resident size stays flat while the engine's per-robot counts shift. So quietTicks_ also forces a check every heapCheckTicks (ten) ticks. Both counters reset after each interrupt. Only positive deltas are summed, so shrinking never offsets growth. The header comment needs to describe the new schedule. A test should check that a quiet process gets interrupted once every tenth tick, and that growth of a megabyte or more triggers an interrupt on the same tick it is seen.